The sources don't match the project's formatter output. Some lines run past the column limit, some wrapped expressions would fit on one line, and the spacing of brace initialisers is uneven. Every file should come out exactly as the formatter would write it, with no change in behaviour, so a format check can run cleanly and later diffs only show real edits.

In this file, `StoreSlot` chains `GetMonth(...).SetDayText(...)` on one line that runs past the limit. In `ReadTitles`, the `ok` condition ends with `!m_readError` on a line of its own, even though it fits after the `FindMarker(DateMarker(...))` term. And `struct stat oldStat{};` in `StoreQuoteFile` has no space before the braces, which the formatter puts there. I plan to take the formatter's output as it is rather than adjust it by hand, including the `oldStat {}` spacing that looks slightly odd. Any hand tuning would just be flagged again by the next check. The same pass also touches the tests, the `CDateTime` header and source, the map page and the fuzz target. That covers long signatures, one-line local `struct Case` definitions and aligned trailing comments, so the whole tree ends up consistent in one go.

None of this changes tokens, only whitespace and line breaks, so behaviour is unchanged. I have to watch that no string literal or comment meaning shifts. The main check is that the formatter reports nothing left to change across the tree. Beyond that, the build and the existing archive, date, greeting and map tests should pass untouched.